How a radio is named for backups and the production log (model name, band code, firmware) is worked out in more than one place. The production log builds it by hand from the announced identity. Backups need the same naming both from a radio that has announced itself and from the open document before the radio answers. They should produce identical names.

Right now MakeProductionLogRow turns radio.identity into model, band and firmware on its own. It uses ModelDisplayName on the model code, std::to_string on the band code and CleanCode on the firmware, and leaves all three empty when there is no identity. The backups header has a BackupRadio struct with the same three fields, but nothing fills it from an identity. Backups also need a name when no identity exists yet. In that case the document's modelText and bandText must stand in, with the band resolved through BandCodeOf, plus the firmware last heard. I will declare BackupRadioOf(optional identity) and BackupRadioOfDocument(DocState, firmware) next to BackupRadio, so that backups and the production log share one rule.

That means the header has to include the document and identity headers. The production log then moves the three fields out of BackupRadioOf instead of repeating the logic, and it no longer needs its own identity include. A test should check that a missing identity gives all-empty fields, that firmware is cleaned, and that the document path derives the band from model plus band text.